The link measurement times lone queries for only 10 × Runs, which is 1000 at present. The relay's CPU time is counted in 10 ms ticks, so that few queries gives a coarse, noisy per-query CPU figure. Time enough queries that the relay's CPU cost reads to within a few percent.

In measureLink, the timed loop sends a lone query through the Asker and calls settle after each one, for 10 * Runs rounds. Runs is 100, so that is 1000 queries. The same loop probably also sets how much relay CPU time is sampled. Process CPU time comes in ticks of 10 ms, so if the relay spends only a small fraction of a millisecond per query, the whole sample covers just a few ticks. One tick either way then moves the result by a large share. Tying the count to Runs also links it to an unrelated knob: changing Runs would quietly change how precise this figure is.

I'll give the loop its own named constant, QueriesTimed, set to 5000, with a comment saying it exists so the tick-counted CPU time can be read to a few percent. Five times as many queries means five times as many ticks, and five times the wall time too, because each query is settled on its own. Any code that divides by the query count must use the same constant, and I still need to check that. A useful test is a run showing the per-query CPU figure is stable from one run to the next.